When the user changes X in the settings dialog and confirms that the affected pages' records be cleared, the clearing reaches the disk only after the dialog has closed. By then the settings file probably already holds the new X. A crash, or a refused record write, in between leaves old solves stored beside the new X. The confirmed pages should be cleared and saved before the settings file takes the new X.

Today N4Click runs TForm2 to completion first. Then it calls BackupBeforeXChange and clears every kind in dialog.PagesToClear(). That clearing empties the page, disables rasave, shows the page again and generates a new scramble. Only after all that, and only if something was cleared, does it call SaveRecordData and HistoryAfterClearing. The dialog never learns whether that save succeeded, and it has probably written the settings before any of it runs. The order is wrong and nothing is reported back.

I'll turn the clearing into a callback that TForm2 receives and calls at the moment it is about to write the new X. The callback backs up through keeper_->BeforeRemoving, with the third argument true and the fourth false. ClearPages passes the same flags as everyPage and as whether Fewest is involved, so these values probably mean a whole-file backup that leaves Fewest out; I still need to check that against the keeper. Then it clears the pages as before and returns keeper_->Cleared, so the dialog can hold back the settings if the records did not reach the disk. This replaces keeping PagesToClear and reordering the steps after exec, which cannot put the record write ahead of the settings write. TForm2's constructor and its save path have to change to match, and ApplySettings still runs afterwards whatever the outcome. Tests should pin three things. The callback runs before the settings file is written. A failed Cleared leaves the old X in the file. No callback call means no backup and no record write.